The preview and the export each describe a section of the map with their own type. The preview also keeps its own copy of the rule that keeps a section's origin inside the map. The two can drift apart, so an export might not cover what the preview shows. One shared description and one shared clamping rule are wanted.

Right now the preview widget has its own struct for its section: zoom, x and y, with zoom 0 until the first reset. It also has a private begrenzen() that clamps x and y to between 0 and stadt_abmessung minus stadt_abmessung / zoom, floored at 0. The print options header already declares Bildausschnitt and a free bildausschnitt_begrenzen for exports, with comments saying they match the preview. That is a promise nothing enforces. I'll make the preview store a Bildausschnitt, initialised with zoom 0 so the "not yet reset" meaning stays, and have verschieben, zoomen and klicken call the free function. The private member and the duplicate struct go away.

The header comments should say that the one type and one rule serve both uses. They should also say the clamp is meant for zoom >= 1. Below 1 the bound goes negative, and zoomen never allows zoom below 1 anyway. The preview's header must include the print options header. A test should check that the free function clamps both coordinates and leaves zoom 1 at the origin.